When the search window opens with a remembered folder and pattern, the first painted frame does not hold every file the start-up search found. A screen reader that reads the list at that moment misses entries. The list and its view should hold all results as soon as the window is shown.

The start-up search runs from the remembered folder and pattern, but the found files probably reach the list, or the view's model, only after later events are processed. Right after Show() returns, with no event handled since, the list count or the view's row count can be short of the real result. Deferring population this way means the first frame and any accessibility read taken then show a partial list. I want the search results committed to lstFoundFiles and to lstFoundFilesView's model before Show() returns, rather than relying on queued updates that land later.

The test should build a tree of five .m3u files, some nested in subfolders and some at the top level, so that recursion is covered. It should remember that folder with "*.m3u", construct and show the window, and then check three things with no event processing in between: that the window is visible, that both ListCount and the model's rowCount are 5, and that the last row's AccessibleTextRole gives the full path of five/5.m3u. That last check ties what assistive tools read to the real entry.